Standard-layout calibration certificates never show a recommended date for the next calibration, even when the customer asked for a recalibration interval. It should be possible to record the customer's requested interval with the equipment, saved and reloaded alongside its other details. When one is recorded, the certificate should state the recommended date, counted from the issue date and marked as the customer's request. When none is recorded, the certificate should give no date.

Right now EquipmentExtra holds only settingT and settingH. Its toJson and fromJson serialize just those two fields, and the standard certificate body deliberately leaves out a next-calibration row. To recommend a date only when the customer asked for one, I need to persist their interval. EquipmentExtra is the natural place, since it is already kept beside the equipment row by name and snapshotted into the job records. So I add an intervalMonths string, matching how the other fields are stored: empty means not entered. It then has to go into the JSON object and be read back. Older stored objects lack the key, and value().toString() gives an empty string for them, which correctly means "none asked".

Beyond serialization, operator== must compare the new field, Form2 needs an input for it (capped with an integer validator), and existing aggregate initializations like keepRecords need a third argument. The date computation belongs in the certificate code. It should return empty for a blank, zero, non-numeric or non-positive interval, or for an invalid issue date. A test should cover those cases plus 12 and 6 months from a fixed issue date, and check that the row appears in a generated docx.